Closing a font or file download dialog while a transfer runs, or clicking its download button while a cancelled sender is still ending, makes the dialog wait on the worker inside a nested event loop. That loop lets other events, including more clicks and closes, run while the dialog is half torn down. The window should stay responsive. A close during a transfer should cancel it and finish once the sender has really ended. The download or cancel button should stay disabled until then, so nothing new starts too early.

Today `done()` cancels a running transfer and calls `download_.WaitForEnd()`, which spins the event loop until the worker is gone. `cancelOrWaitForSender()` does the same when the button no longer shows the cancel text but the sender is still running. Any event delivered inside that loop can close or restart the dialog again, on top of the half-finished first request. `ThreadDownload` also has to keep a loop of its own just for this. Each subclass wires `OnAllSent` and `OnEnded` itself, and `updatePortControls` keeps the button enabled only while it shows the cancel caption.

Instead of waiting, I make the end arrive as an event. `done()` cancels, stores the result in `pendingClose_`, refreshes the controls and returns. The base class wires `OnEnded` to `senderEnded()`, which clears busy and, if a close is pending, runs `finishClose()` (`FormClose`, clearing `CmdSessionFlag`, `QDialog::done`). A second close meanwhile only cancels again and overwrites the stored result. Whether a repeated `Cancel()` is harmless still needs a look. `cancelClicked()` now returns true whenever a sender is running, so no new download starts.

The callbacks move into the base constructor, and `transferAllSent` becomes pure virtual. `OnAllSent` also calls `updatePortControls`, so the cancel button is disabled once everything is acknowledged. The subclasses drop their wiring and switch to `download_.IsCancellable()`. That relies on `IsRunning` staying true until `OnEnded` has run. Tests should check three things. A close during a transfer completes only after the end has been handled, with the last stored result. A close while busy but not sending is still dropped. The button stays disabled between a cancel and the sender's end.